The logging tests build mutable argv arrays by hand and check output strings one substring at a time. In LogInit.ConsumesOptionsUpToDoubleDash that means a const array, a memcpy into a second buffer and a hardcoded argc, all of which must be kept in sync with each other. LogPrefix.Layout repeats the same find/npos check for each fragment. The aim is to make these tests shorter and harder to get wrong, using the project's shared test helpers for argv construction and text checks, without weakening what the tests verify.

Right now ConsumesOptionsUpToDoubleDash copies a const char* list into an 8-slot char* buffer and sets argc to 7 by hand. It then checks argc == 5 and each of argv[1] through argv[4] separately, plus the nullptr terminator at argv[5]. If someone adds an option, they have to update the buffer size, the argc, and every index. LogPrefix.Layout copies buf into a std::string and runs three separate checks: an rfind at position 0 for "INFO  ", then find for " Etc/GMT" and for "-sfx] sfx.main - ".

I'll use the TestArgv helper from test_os_helpers.h, which owns storage and exposes argc/argv, and pass &a.argc, &a.argv to logInit. It probably appends the nullptr terminator itself, so that is worth checking. Instead of indexing each argument, I compare std::vector<std::string>(argv+1, argv+argc) against the expected list {"--x", "--", "-l", "trace"}. That checks the count and the contents in one assertion and gives a readable diff when it fails. I keep the separate check that argv[argc] is nullptr, because logInit must keep the array terminated after shifting arguments. The level checks after it stay as they are. For the prefix test, expectText from test_text_helpers.h takes the list of required substrings.

The prefix check stays as an explicit rfind at 0. expectText probably only tests containment, not position, and the INFO level tag must lead the line. The unknown-category check at the end is left alone. Both helper headers need including. Before relying on them I still need to confirm their exact signatures: that TestArgv accepts an initializer list and that expectText accepts a const char* buffer.